When the writer creates a file that did not exist before, the file should get the permissions any file the user creates gets: 0666 less the umask. Users expect freshly written output to behave like files made by other tools.

WriteTextFile already follows a link, keeps the mode of an existing target, and leaves the old contents in place when a write fails. That behaviour suggests it writes to a temporary file and then renames it over the target. Temporary files are probably created owner-only, for example by mkstemp. When there is an existing target, its mode is copied onto the new file. When there is no target, nothing is copied, so the new file probably keeps that narrow mode instead of 0666 less the umask. I need to check that path in WriteTextFile. The fix is to give the temporary file 0666 masked by the current umask when no target exists. Opening the target directly with 0666 would give that mode for free, but it would lose the keep-the-old-file-on-failure guarantee. So I keep the temporary file and set its mode before the rename.

The test should pin down the exact mode of a brand-new file. The only portable way to read the umask is to call umask(0) and then restore the old value at once. That needs sys/stat.h. The test writes made.txt in the same folder and compares its permissions, masked to fs::perms::all, against 0666 & ~mask. Comparing against the process's own umask, rather than a fixed value such as 0644, keeps the test correct under any umask.